Reading a class list that is not valid UTF-8 falls back to Windows-1252 through a hand-written 32-entry table of high code points inside Decode. That table is hard to check and to maintain. The fallback should rely on the library's own Windows-1252 decoder. Where that decoder is not available, the file should still be read, and the encoding named to the user should match what was actually used. The import screen should keep warning about accents whenever the text is not UTF.

Today Decode tries a stateless UTF-8 decoder first. If that fails, it builds a QString byte by byte. Bytes from 0x80 to 0x9F go through a static table of 32 code points. Every other byte maps straight to its Latin-1 value. The result is labelled "Windows-1252". That table duplicates something Qt already provides. Qt's QStringDecoder can be built from the name "windows-1252", but only when it is backed by ICU, and that is not certain on every platform. So I check isValid() and decode with it when it is usable. Otherwise I fall back to QString::fromLatin1 and label the result "ISO-8859-1" rather than claiming a codec I did not use. In the ICU-less case the 0x80–0x9F range becomes C1 controls, so quotes and the euro sign come out wrong. The user still gets readable text and an honest label.

The encoding comment in the header needs updating. The import form checks for exactly "Windows-1252" before warning about accents, so it would miss the new label. It should instead warn for anything not starting with "UTF". Tests should check that bytes such as 0x80 and 0x93 decode to the euro sign and a curly quote when ICU is present. They should also check that invalid UTF-8 never yields a UTF label.